A region attribute that should be a number, such as stride, can carry blanks around a value that is still not a number (" four "). Such a game must be refused with the usual not-a-number message, quoting the value without the blanks, so users see a clean message.

The refused-entry suite is a parameterised table of RefusedCase entries. Each entry has a label, a region snippet and the exact message expected for game 'bad'. There is already a "stride in words" case for stride="four", whose message names the attribute and the element, explains what counts as a number ("decimal digits, or 0x followed by hexadecimal digits, below 2^32") and says the game is refused. Nothing yet covers a value padded with blanks. Whether the parser trims before it checks, and whether it quotes the trimmed or the raw text, still needs a look. If it quotes the raw text, the message would read stride=" four ", which is harder to read.

I'm adding a "stride in words with blanks" case next to "stride in words". Its snippet is stride=" four " and its expected message is identical to the unpadded one, stride="four". This pins two things: the padded value is still refused, and the quoted value is the trimmed one. If the number parsing or reporting does not trim today, it has to. Then the reported text should be the same trimmed token that was tested, so both messages agree.